Stopping a station can hang. Cancel() is meant to be callable from any thread, but today it sends a cancel request to the database server. If that server is slow or unreachable, the stop itself waits on the network. Stopping must never block: the statement in flight should end at once and every later call should fail immediately. A related gap: when a Take's commit is never confirmed (a warning, no answer in time, or a stop), the number that went to no module should be recorded as a gap. That record should only be made where the line actually holds the allocation.

Right now TLineDatabase keeps a pg_cancel* FCancelHandle for the connection in use, guarded by its own FCancelMutex. Cancel() sets FCancelled and uses that handle to issue PQcancel. PQcancel is itself a network round trip to the server. So the "any thread" stop can block on the very server that may have stopped answering, which is the case where we most need the stop. Sending the cancel from yet another thread would only move the hang somewhere else. My plan is to drop the cancel request altogether. Each statement's wait will obey a shared stop signal plus a "line down" mark, both held in a TLineWaits member (from line/line_waits.h). Cancel() trips the stop, the waiting statement returns at once, and its connection is closed instead of cancelled. That removes the pg_cancel forward declaration and the handle/mutex pair. The statement wait code will probably need to change to poll the socket against FWaits, and that still needs a look.

Closing the connection mid-commit leaves the outcome of a Take's commit unknown. The number may or may not have been allocated on the line. Recording an unconditional gap could wrongly mark a number that was never taken. So late entries in FLate get an IfTaken flag, and a GapIfTakenLocked helper writes the gap only where the line holds the allocation. The cause text is a shared constant, kCommitNotConfirmedCause, "commit not confirmed", so the tool and the settle path agree on it. FlushLateLocked has to honour IfTaken when it replays entries.

Tests should pin down three things. Cancel() returns promptly while a statement is blocked on an unresponsive server. Calls after Cancel fail without touching the network. A Take whose commit is cut off yields a gap only when the allocation exists on the line, and nothing otherwise.